After a paste where only some lines fail to be stored, the status message tells the user to try again. Pasting again stores the good lines a second time. The message should advise a retry only when nothing was stored. When part of the paste went in, it should say how many lines were stored and how many were not.

Today ButtonIClick builds its outcome from k and failed only. With no failures it reports a successful paste from the clipboard. With any failure it says how many of the k pasted lines could not be registered, then asks the user to try again. That advice is only harmless when every line failed. If some lines were already inserted, repeating the paste inserts them again. So the message has to distinguish a partial failure from a total one. I'll compute stored as k minus failed and use three branches. The first, no failures, keeps today's message. The second is partial: it reports the count stored and the count left over, with no retry advice. The third, where nothing was stored, keeps the retry advice. The note about replaced characters is appended afterwards, so it is unaffected.

The existing test pastes "good\nbad\nfine" against a trigger that rejects 'bad'. That leaves two rows, so its expected status must become the partial wording: two of three stored, one not. I'll also add a case that pastes "bad\nbad". It should check that the row count stays at two and that the status shows the all-failed message with the retry advice.